Several report sources no longer match the project's automatic formatting style. Running the formatter over them rewraps the long layout calls and the brace-initialised bands, and moves the `case` labels in the orden switch of `FiltroReporteValor`. Anyone who formats a file they touch then gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed and any formatting check passes cleanly.

In `valueLayout`, the column list passed to `StandardPageHeader` starts on its own continuation line. The footer `Band` for the whole-report group keeps its height of 400 on the same line as the opening brace of the item list. Inside `FiltroReporteValor`, the `case 2`, `case 3` and `default` labels are indented one level deeper than the `switch`. None of this is what the formatter emits. It wants the header's brace list to follow the title argument directly. It wants the band's height and its item list on separate lines. It wants case labels flush with the `switch` keyword. The same drift shows up in the kardex, stock and count-sheet layouts and in the page-geometry test, so I am treating this as one formatting pass across all of them rather than a fix to one file.

I am not hand-tuning any of these layouts, even where the result looks a little less tidy, such as the deep alignment under `StandardPageHeader`. Hand edits would just drift again the next time someone runs the tool. The point is for the formatter's own output to be the stable form. I take its wrapping as it comes and change nothing else: every argument keeps its value and order. That includes the mil positions, the "n-14.2" picture, `withWholeDigits(9)`, `TotalReset::Group`, and the field names such as "LOC:COSTOINV" and "GLO:EMPRESA". The comments stay as they are.

Because only whitespace and line breaks move, the compiled reports should be identical. The check I care about is that the existing layout and page-geometry tests still pass untouched. Running the formatter again over these files should then produce no further differences. If it does, I have probably missed a file, and I will sweep the remaining report sources for the same patterns.